Preparing a layer clears /etc/machine-id and writes the sshd host-keys drop-in. Both go wrong when a package has linked those names elsewhere. A machine-id that is hard-linked to another file, such as /etc/shadow, is truncated in place, so that file gets emptied too. A drop-in path that is a symlink gets written through. Each file should end up as its own regular file, and linked files should keep their content.

Right now emptyMachineId lstats the id. When it is a non-empty regular file, it calls file::createEmptyFile on that name. That truncates the existing inode, so any hard link to it, say /etc/shadow, loses its content as well. addHostKeysDropIn uses upper.writeFile on the drop-in path. If a package left a symlink there, writing probably goes through to the target. I'll switch both to file::replaceFile, which makes a new file at the name instead of reusing what is there. For the id, I pass st->st_mode & 07777 so its permission bits carry over. The drop-in keeps 0644. Only the id's own link to that inode is dropped, and the other link keeps the old content. Plain truncation can't keep that link intact, and following the symlink isn't what we want either.

The machine-state test table gets a case for this. It plants shadow with content and hard-links the machine-id to it. It adds sshd, creates the drop-in's directory, and puts a symlink to /etc/shadow at the drop-in path. The checks are that shadow keeps its text, machine-id reads empty, and the drop-in lstats as a regular file. The existing whiteout-kept and empty-id cases should still pass unchanged.